When a connection string turns TLS off (sslmode=disable) for a card server reached over the network, the program still hands the password over in clear text if the server asks for it that way. libpq 15 answers such a request whatever the connection says. The program should instead give up before anything is sent, and tell the user plainly why: the server wanted the password in clear text, so they should pick an encrypted connection or have the administrator use scram-sha-256. Servers that use SCRAM must still be reachable without TLS, and the connection's time limit must still apply.

Today connectKeywords puts sslmode=verify-full before the user's string. Unless the string sets sslmode to disable, it also puts channel_binding=require after it. openServerConnection then calls PQconnectdbParams. With TLS on, channel binding keeps the password from going out in clear text. With TLS off there is no channel to bind, so nothing is required. libpq 15 answers an AuthenticationCleartextPassword request by sending the password. The keyword route cannot cover this case, because channel binding needs TLS.

The only place I can step in is between the server's message arriving and libpq reading it. So I connect step by step: PQconnectStartParams, then a loop of poll on PQsocket and PQconnectPoll. I take the socket again on every pass, because libpq may switch sockets. Before each PQconnectPoll that will read, I peek at the socket with MSG_PEEK and MSG_DONTWAIT. The peeked bytes are protocol messages: a type byte and a four-byte big-endian length that counts itself. The cleartext request is 'R' with length 8 and code 3. I walk the messages while a full nine-byte header fits in the buffer. I stop when a length is under 4, since that cannot be a protocol message. A one-byte answer refusing TLS or GSSAPI is the likely case. libpq has consumed everything before the peek, so a message should start at offset zero. If the request is found, I call PQfinish and throw EngineError with a message that says nothing was sent. It also points the user to an encrypted connection or to scram-sha-256.

Doing the whole connection this way would duplicate PQconnectdbParams for no gain. TLS connections keep their current path. I record the choice as a withoutTls field on ConnectKeywords, set in connectKeywords next to the channel_binding decision. That way the Unix-socket case, which returns early, stays untouched. openServerConnection branches on that field.

PQconnectdbParams enforced connect_timeout for us, and now the loop has to. I read connect_timeout back through PQconninfo, so the value the caller or the string set is the one used. It becomes a QDeadlineTimer, or Forever when it is zero or absent. A poll that returns 0 means the time is up: I finish the connection and throw a timeout message that names the seconds. Other outcomes, including errors from poll, fall through to PQconnectPoll, which reports them through the usual status.

openServerConnection could only return a connection before; now it can also throw. Its callers have to handle that. PgConnection::ensureOpen wraps the reason in its usual "cannot connect to the card server" message with the register's name. probeServer puts the reason into probe.reason and returns without a connection. The header comment on ConnectKeywords and openServerConnection needs to describe the stepwise connection and the throw. I also have to add includes for poll, sys/socket, QtEndian and QDeadlineTimer.

The existing fake-server test should gain a "TLS turned off" row. For that row, both PgConnection and probeServer must fail, and the probe's reason must contain the refusal text. The fake must show it was asked to authenticate, so the refusal really happened at the request and not earlier. Above all, it must never receive a password. A second test should open a real server with sslmode=disable, where the server asks for SCRAM. It should check through pg_stat_ssl that the session really is without TLS, which shows that the step-by-step path still connects.